An ESP32-S3 on its own USB port misbehaves with the flasher. Every hard reset drops the port off the bus, and it can come back under another name, so later steps use a stale port. Probing such a board also resets it again each time. The board should stay reachable across resets, and the tool should report the name it is on now.

Today hardReset only pulses the modem lines, holding the second line high for 100 ms and then releasing both. On the S3's USB-Serial/JTAG port that restarts the chip, which drops the device off the bus. The link keeps the old name, and nothing tells the caller where the board went. The probe makes this worse. When nothing of ours answers, it does connect() and a reset, detects the chip, then hard-resets back out of the loader, so repeated probes keep bouncing the board.

My plan has three parts. First, hardReset takes a comeBack duration; when the expected circuit is usbSerialJtag and comeBack is positive, it calls link_.reconnect so the link's name follows the board. A board that does not return in time is not treated as an error, and the old name stays. Second, I add synchronizeWithoutReset: a single SYNC with no reset. It clears resetThrough_ and returns true when a board already waits in its loader. The header comment puts the cost at about 100 ms when nothing answers. Third, I split the watchdog part of prepareFlash out as stopWatchdogs. That way a probe can leave an S3 in download mode without the RTC and super watchdogs restarting it. Callers also need circuit() to choose between that path and hardReset. Tests should check three things: hardReset reconnects only for usbSerialJtag, a comeBack of zero skips the reconnect, and synchronizeWithoutReset leaves resetThrough_ empty, so canChangeBaudRate reports false.